Saving retagged DSD audio (dsd_id3_save_file) opens the destination with a plain "wb" open. That truncates, or follows a link to, whatever already sits at that name. The save should write only into a brand-new file or into the empty file reserved for it. Anything else under the name stays untouched, and a refusal is logged with the reason.

Right now dsd_id3_save_file opens the source with fopen "rb" and the destination with fopen "wb". It returns 0 if either fails. The "wb" open follows a symbolic link and truncates any existing file, so a name taken between reservation and save gets overwritten. A failed destination open also goes unlogged. The same concern is being handled elsewhere with platform::openEmptyFileForWriting, which converter's copyIntoReserved uses and which copyIntoReserved's header describes as opening without following a link and only while the path is still this user's empty regular file. I'll reuse it here rather than a bare O_EXCL open like the mp4 tool's create_file, because the caller may have reserved the empty file already.

On failure I log the path with strerror(errno) and return 0. The header comment says anything else under the name stays untouched, so I must not remove it. If fdopen fails after a good open, I close the fd and remove the file, since that empty file is one this call opened. The rest of the function presumably keeps its flush, verify and remove-on-failure behaviour. The header comment needs updating to match, and <cerrno> needs including. Tests should cover: saving to a fresh path, saving into a pre-reserved empty file, and a non-empty file or a symlink at the name both returning 0 with the target left unchanged.